When the board goes silent after the screen wakes it from stand-by, the screen can stay stuck. The sample-mode command that follows the wake-up goes unanswered, so the board is reset. If that reset is given up as well, the screen still waits for the sample-mode answer. It never returns to "Ready", and Exit and Service stay disabled. The operator cannot leave the screen. Once the reset is given up, the screen should say "Ready" and show the no-answer notice. Exit and Service should work again, and no further resets should be sent on their own.

In `CountCycle::BackToIdle`, the screen's readiness is set as `ready_ = !sampleModeLost_`. While `restoring_` is set, "Ready" is shown only when the sample mode is not lost. That is right when the reset is answered: the board is back, the sample mode is asked for at once, and readiness follows that answer. `GiveUpWait` also ends a reset with no answer by calling `BackToIdle()`. It marks `boardUnknown_` first and calls `host_.OnResetGivenUp()` after. On that path the same rule keeps `ready_` false whenever the sample mode is still owed. So the screen goes on waiting for an answer nobody will ask for again. It stays in "Restoring..." with Exit and Service off.

This is what happens to the silent board after a wake-up. The wake-up is given up and the sample-mode command goes unanswered, which sends a reset. That reset is then resent and finally given up too. `sampleModeLost_` is still true at that point, so nothing releases the screen.

The fix I want is to tell `BackToIdle` why the idle came about. A given-up reset means nothing is awaited any more. The next key press already resets the board and is refused, because `boardUnknown_` is set. So I add a `resetGivenUp` parameter, defaulting to false so the answer and temperature-report callers are unchanged. Readiness becomes `resetGivenUp || !sampleModeLost_`. It is computed before the `restoring_` branch, so that branch can test `ready_` for the "Ready" status. Only the given-up case in `GiveUpWait` passes true. One alternative is clearing `sampleModeLost_` on give-up, but that would forget that the board still owes its sample mode. Another is asking for the sample mode again from the give-up, but that would just start another unanswered wait. The flag keeps the debt recorded and still frees the screen.

Some edge cases need care. A late answer to the given-up reset must still be handled as the reset's own. `resetAsked_` is still cleared after the branch, and nothing there changes. The sample mode must not be asked for after a give-up, only after a reset the board answers. The give-up must also not start a fresh reset of its own. The header comment on `BackToIdle` needs updating, and so does the comment in the body, to describe the given-up case.

For the test, I extend the existing wake-up test's silent-board pass. I record the received-frame count at the wake give-up. When the wake-up wait ends, I check that the status reads "Restoring..." and that Exit and Service are both off. Then I wait up to 15 s for `screen.ready()`.

After that I record the count again and run 30 s more. That is longer than a reset's whole allowance and shorter than the idle minute. There must be exactly four "AA FF" resets after the wake give-up, meaning the first send and three resends, and none after the reset give-up. There must be no "AA 90" sample-mode request after the wake give-up. The final status must be "Ready", the message line must read "The analyzer does not answer!", and Exit and Service must be enabled. The late-board pass keeps its existing expectations.